Loading a large object that has no cache yet spends too long and uses too much memory on the vertex lists. When the object file is parsed, the ".vertexe" text is built whole in memory and written. The first reload then reads that same file back and parses the text again. After that, both binary lists are each built as one whole buffer before they are written. For a large mesh these lists run to tens of megabytes. I want the first load to skip the duplicated work and these large temporary copies. The files written and the mesh that results must stay exactly the same.

Today saveVertexList(mode) fills a VertexListData. It turns that into one std::string through list.text(mode == 2) and hands it to writeWhole, which calls FileTools::writeFile on the whole buffer. scanLwoFile then calls readVertexList(). For a ".vertexe" that function runs list.readText over the file it has just written, and then builds list.chunkedBytes() and list.rawBytes() as whole strings for writeWhole. So the first load holds several full copies of the list at once. It also parses text whose values it already had a moment earlier.

There are two separate costs, so I fix them separately. For memory, I stream each encoding to the file. A local writeStreamed opens the resolved path with CaseInsensitivePath::resolve in "w+b" mode and lets a producer pass bytes through an Output callback. VertexListData will gain textAndReadBack, writeRaw and writeChunked, which take that callback. writeStreamed has to report success exactly as writeFile does: the file opened and every byte was written. An empty output counts as failure, so I track the byte total and return false when it is zero. It should also stop writing after the first failed fwrite while still counting bytes. For parsing, the text writer can work out, while writing, the values readText(withTextures true) would produce. Those values go into a readBack list, along with a flag saying whether the text really reads back. A name that would not come back, or text readText would refuse, clears that flag.

I could skip the read entirely on the grounds that we just wrote the file. I won't, because something may change the file between the write and the read. So the write keeps a Digest, which is the byte length plus a 64-bit hash fed piece by piece. readVertexList(written, writtenText) hashes the input's intern buffer and uses the known values only when the digests match. Otherwise it falls back to readText, and a damaged file is still reported the same way. The buffer check needs getInternBufferSize() >= 0 and a non-null getInternBuffer(). The known list is moved in, and scanLwoFile resets its copy afterwards so the memory is freed before the second readVertexList().

Edge cases:
- The fast path applies only to mode 2 with both out-pointers given. Every other call keeps the old whole-buffer write and returns false, and the old one-argument saveVertexList(int) forwards with null pointers.
- writeWhole casts the size to int. So when textLengthBound() exceeds INT_MAX I keep the old route rather than stream something the old path could never have written. It is an odd limit, but it keeps the outcome unchanged.
- A failed streamed write still calls reportUnwritable and returns false. scanLwoFile then uses the plain readVertexList().

Other changes follow from this. LwoLoader.h has to include VertexListData.h instead of forward-declaring the class, because the new overloads use VertexListData::Digest. The LwoLoader.cpp part that defines saveVertexList and readVertexList needs the climits, cstring and CaseInsensitivePath includes. VertexListData needs the Output type, the streaming writers, the Digest and textLengthBound. Its text encoder is rewritten around a staging buffer with its own int and float formatting, and that output must match the previous snprintf "%d"/"%f" text byte for byte.

Tests should pin down several things. The streamed ".vertexe", chunked and raw files must be byte-identical to the old whole-buffer output for several meshes, including ones with negative and large values, long texture names and no textures. The readBack list must equal what readText gives for the same text, and readsBack must be false whenever that fails. If the file is modified between write and read, the reader must parse it instead of trusting the digest. The Digest must be independent of how the bytes are split into pieces. The final mesh must match the old flow.